The headless debug report writes newlines as a backslash-n escape but copies backslashes from script paths as they are. A path such as scr\new.scr then cannot be told apart from a line break. Path backslashes in the report should be escaped so the text can be read back without ambiguity.

The UnreadSearchAndFlagViewerHeadless test reads the single "デバッグ" report line. It currently expects the message "ここが未読です", then an escaped newline, then the script location written as scr, one raw backslash, _Open.scr, and " 0x". A raw backslash in the same text as backslash-n escapes makes the line ambiguous. Here it happens to be followed by an underscore, but a script whose name starts with n would read as a line break to anything that unescapes the report. The fix is to escape the backslash character itself wherever the report text is built, and to apply that escape to the text before newlines become backslash-n. I would rather not switch to forward slashes, because that changes the path that is shown instead of just encoding it.

The report writer probably lives elsewhere and still needs a look to find where it escapes newlines. The test should pin down two things. The path separator must appear as a doubled backslash. The newline between "ここが未読です" and the path must still be a single backslash-n, and so must the one before "vo never", which the existing check already covers. The Jump Option ini check should not be affected.